The startup tests pin two details that are not what the reader should promise. The settings write-failure box is expected to read "Failed to set data for 'TestStartup'." with a trailing period, but the wanted wording ends at the closing quote. The ID-prompt test types an ID with leading and trailing spaces and insists they survive unchanged. The tests should check the real message text and use a plain ID, so they cover prompting, storing and sending, not edge whitespace.

In shouldAskForIdUntilOneIsTypedAndStoreIt the fake prompt answers two empty strings and then " my id ". The test checks that the window state, the Id key in the settings and the request query all keep the spaces exactly, down to "id=%20my%20id%20". That ties the test to one answer on whether a typed ID is trimmed, which is not what the test is about. I want it to prove three things: the prompt repeats until it gets a non-empty answer (asked is 3), the answer is stored, and the first refresh cycle sends it before the window is shown. So I use "moje id". The inner space still proves the ID is percent-encoded in the query ("moje%20id"). Whether edge spaces are trimmed is left to a test aimed at that, if one is wanted.

The write-failure case expects the critical box text with a trailing period. The wording users should see has no period, so the expected string becomes "Failed to set data for 'TestStartup'". I still need to check where that text is built, probably in the shared texts, and make sure it matches exactly. The caption, the Critical icon and the single prompt stay as they are.

Alongside this, ReaderWindow passes itself to RefreshCycle through an explicit cast to RefreshHost &. That probably avoids an ambiguous conversion. It should not change behaviour, and these tests should still pass.